The header printed above the costs and TAEG output shows the plan's terms scattered and incomplete. There is a "METODO" line only for the Italian method and a separate "PRIMA SCADENZA" line, while other terms, such as pre-amortisation rows, are left out. The terms should appear together in one "CONDIZIONI DEL PIANO" entry, named as the listing names them. They must stay within 80 characters, so a reader sees every term the plan was built with.

Today the costs header gives the method its own lowercase "METODO : italiano" line, and a chosen first due date its own "PRIMA SCADENZA : 30/04/2026" line. The shell check for `--prima-scadenza 30/04/2026 --taeg` matches that whole line exactly with `grep -qx`. The pre-amortisation count does not appear in the header. Rounding and a final maxi-rata probably do not appear either, so the header does not fully describe the plan. I want a single "CONDIZIONI DEL PIANO" label whose value holds the terms in uppercase, the way the listing writes them ("METODO ITALIANO", "ARROTONDAMENTO AI CENTESIMI", "6 RATE DI PREAMMORTAMENTO", "MAXI-RATA FINALE 100.000,00", "PRIMA SCADENZA 30/04/2026"), joined with " - ". Building the text from the same naming the listing uses keeps the two outputs in agreement, instead of adding another one-off line per term.

When the terms pass 80 characters, they wrap onto continuation lines aligned under the value column, and no term is split. The unit test should pin the exact wrapped layout with several terms. In the shell script, the prima-scadenza check becomes a `^`-anchored prefix match on "CONDIZIONI DEL PIANO ... : PRIMA SCADENZA 30/04/2026". The existing `cmp a b` check keeps pinning that the default first due date adds nothing to the output.